Offline rendering works at one fixed rate only. Input files at other rates are converted to it, and the output always comes out at that rate. Users who render for 48 kHz, 96 kHz or other targets want the output file written at the rate they choose. The effect chain should run at that rate too, not at the default rate followed by a conversion. Effect times taken from the bank, such as a 100 ms echo, must stay the same length in time at every rate. An input at another rate should keep its duration. An input already at the render rate should pass through sample for sample.

Today the render tests read the output WAV without an expected rate. The existing test OtherRatesAreConvertedWithoutDelay shows that inputs at other rates are brought to the single rate the chain runs at. Elsewhere a global SampleRate is baked in: the demo riff's eighth-note length, its fixed 220-frame release, StringPeriodFrames, TestTone, and the graphic EQ tests all use it. So I move the rate into parameters. The demo functions and StringPeriodFrames take a sampleRate, and the release becomes sampleRate / 200, which is 5 ms at any rate. Tests that really mean the old rate say kDefaultSampleRate. The EQ test's private AmplitudeAt moves into the shared test helpers with an explicit rate, so other tests can measure tones at any rate.

The render helper passes options.sampleRate to test::ReadWav, so a file written at the wrong rate fails the read. The first new test runs one echo bank at 22050, 44100, 48000, 96000 and 192000. The bank is Echo-01=1, Echo-02=100 and Echo-03=50. An impulse of 20000 at frame 1000 must come through unchanged, with a 10000 echo on both channels at frame 1000 + rate/1000*100, and zero just before it. The expected offset uses integer division. At 22050 that is 2200 frames, not an exact 2205, so I need to confirm that the engine's millisecond-to-frame conversion truncates the same way. Otherwise the test is off by a few frames at that rate. The output length must equal the input length, so the render adds no padding and no loss.

The second test writes a one-second 1000 Hz sine at 44100 and renders it at 48000. It expects exactly 48000 frames and a 1000 Hz tone at the new rate, within 16 of the reference. It skips 200 frames at each end for the converter's edges, and uses the same tolerance as the existing conversion test.